The low-disk-space checks before capturing cannot be exercised without actually filling a volume, because free space always comes from the real plan folder's drive. Tests need a way to feed the app a chosen free-space figure so the disk warnings can be checked reliably.

Today CaptureSession::FreeGiB asks wxGetDiskSpace for the plan folder's volume and returns a negative value when that fails. CheckDisk then judges the figure. Nothing sits between the two, so a test of the warning or refusal paths depends on the machine's real disk. I want a replaceable query behind FreeGiB. It is a static std::function held in a function-local static and installed through a static setter. An empty function falls back to the real wxGetDiskSpace call. This keeps CheckDisk and every caller of FreeGiB untouched. It is simpler than threading an interface through the session.

MainApp wires this up from a startup option, freeSpaceFile. The override reads a number from that file on every call and yields -1 when the file cannot be opened, which still lands in the "cannot read" branch. Because the file is reread on each call, a test can change the figure while the app runs. A test should pin down that the override is used while set, that clearing it restores the real query, and that an unreadable file gives a negative value.